The date dialog has two problems. Opening it on a label whose text is no date fails with EConvertError and no dialog appears. Opening it on a date after today and pressing "OK" without touching anything silently moves the date back to today. The keeper should get the bad text in the field to correct it, and an untouched date should come back exactly as written.

Today waehle reads labelText as a date first and raises EConvertError before any dialog opens. When the dialog is shown, HeuteGrenze sets the maximum date to today, and a later day gets clamped. It then emits selectionChanged, so kalenderGewaehlt rewrites the field to the clamped date. The keeper never chose that date, yet "OK" returns it. I plan to record the opening text in a vorgabe member and track whether the keeper changed anything with a beruehrt flag, reset in a new vorgeben. Both kalenderGewaehlt and eingetippt set the flag.

HeuteGrenze must stop emitting a signal that counts as a choice. Instead I pass it the abgleich flag to mute the calendar while it clamps, plus a callback that follows the clamp only once the keeper has touched something. An invalid text goes into the field and leaves "OK" disabled. Tests should cover both cases: an untouched 20.05.26 returns as it was, and a key press in the calendar returns the day it moves to from the clamped one. They should also check that 31.02.26 opens the dialog with "OK" disabled and the focus in the field.